Running `velantrix install-hooks` or `velantrix uninstall-hooks` from the built program does not work today. The dispatch table has only a placeholder comment where these subcommands belong, so users cannot wire or remove agent hooks from the command line. Both should be dispatched like the other subcommands.

The command table in this file lists hold, release, status, daemon-status and mcp. Where the hook commands belong there is only a comment saying "install-hooks" and "uninstall-hooks" go there, in that order. The hook commands currently take a HookCommandEnvironment, not the CommandIO the table passes. HookCommandEnvironment::current also takes argv0 as a string and hardwires std::cout and std::cerr. So I give each command a run overload that takes CommandIO. I change current to take the output and error streams and to read argv0 from the process arguments. If those arguments are empty, argv0 falls back to the CLI executable name. The existing environment-based run stays as it is for unit tests.

In this file I include both headers and put the two entries between status and daemon-status, as the comment asks. A test should run the real binary through a PATH symlink. It should check a dry run against the gemini-cli tool, the actual install writing the copied tool's path into the settings, exit status 2 for the unknown tool name "gemini", and a clean uninstall afterwards.